The background macOS calendar recheck can keep running after the application state it came from is gone, and it still uses that state's calendar store. The recheck should work only from the configuration snapshot it was started with, so it no longer depends on the state.

Right now start_mac_recheck takes a config snapshot and spawns the "maccal-check" thread. That thread captures keep and passes keep->store into mac_recheck. The store belongs to the state, and it probably reads configuration through that state. The detached thread can outlive the state, so a slow recheck may touch a store whose configuration source is already gone. It would also be odd to pair the snapshotted cfg with a store that reads live config. I plan to build a separate store with system_calendar::make_store, fed by a lambda that returns the captured cfg. I only do this when keep->store is set, so a missing store still goes in as nullptr, as it does now.

I could copy or share the existing store instead, but that keeps the link to the state's config. A fresh store tied to the snapshot makes the thread independent. The thread still locks keep->mu and writes keep->mac afterwards, and that part does not change. I need to check whether make_store is costly or has side effects when it is created on the caller's thread. A test should show that the recheck uses snapshot values even when the state's config changes or the state is destroyed mid-run, and that a null store stays null.